Two waypoint problems. A copied or cloned waypoint keeps the source's answer to a position query, though that answer was for the source and nothing ever clears it for the copy. And the AI controller's first update builds every path, yet leaves messages queued that make them all again next frame.

The copy constructor is defaulted, so it copies every field, the nearest-query answer included. Clone probably goes through it too. I'll write the copy constructor out, copying the base, edges, edge ids, paths, distances and UniqueID, and leave the query answer at its default. The cost is that this member list must now be kept up to date by hand when fields are added. The test should set a nearest on the source and check that both a copy and a Clone report nullptr.

RefindEdges rebuilds edges through AddEdge. AddEdge calls GeneratePath every time, which probably queues a request, so there is one per edge. Update then sets pathsWanted_ anyway, so paths are made now and the queued requests make them again later. Draining the queue or ignoring those messages would be a workaround. Instead I'll move the linking part of AddEdge into a separate method that doesn't ask for paths. AddEdge keeps asking, for its other callers. RefindEdges then sets pathsWanted_ itself, once for the whole graph, so any caller gets paths on the next update. A test should run one Update on a two-node graph, then check that the path exists and nothing is queued.